The struct that bundles what each island's views are built from is called `IslandParts`. That name suggests pieces of the island itself. In fact it carries the island's models, UI state, ID and screen metrics, which is the context the views are built in. The type and the variables holding it should get a name that says this, so readers of the view factories and the app delegate aren't misled. Behaviour must not change.

Today `IslandParts` holds references to the timing view model, the checklist model, the checklist UI state and the calculator, plus the island ID and screen metrics. `AppViews` takes it in the signatures of its `leading`, `trailing`, `center` and `expanded` callbacks. The comment above it says it is "what the views of one island are made of", but the name reads as if the island were split into parts. It is really the environment that every view factory is handed. I'll rename it `IslandContext` and leave its fields and their order alone. `AppViews::standard` builds `IslandViews::Shared` from those fields, and the delegate constructs the struct by aggregate initialization with the fields in that order.

This is a pure rename, so the struct definition and all four `std::function` signatures in `AppViews` change together. The lambdas in `AppViews::standard` change, and so does the local in `AppDelegate::makeIslandModel`, where I'll also rename the `parts` variables to `context` to stay consistent. Other users, such as test doubles of `AppViews` or other environments, probably exist and need a search. The compiler will flag any I miss. No new test is needed. The existing tests building islands with and without a notch should still pass unchanged, which shows the mascot placement and the center fallback are untouched.